The planner lives in the `sql` layer as `korvel::sql::plan`, under `sql/plan.h`, so anything wanting to plan a query has to reach into the SQL layer. The query planner should become its own layer, `korvel::plan` with headers under `plan/`, sitting above SQL printing rather than inside it. The MCP dimension-listing code should follow that move. Along the way it should drop its private helpers for turning string lists and optional strings into JSON and use the shared JSON ones, so the same conversion isn't written again in each caller.

The dimension listing in the MCP code includes "sql/plan.h" and spells every planner name through `sql::plan`. That covers `ProjectIndex`, `Query`, `resolve`, `MultiFact` and `bfs_path`. Its return type is `Result<json::Value, sql::QueryError>`. It also carries two small helpers in its anonymous namespace: `texts`, which turns a vector of strings into a JSON array, and `optional_text`, which maps an optional string to a JSON string or null. These feed the `description` and `synonyms` fields and the top-level `metrics` field.

The planner is moving out from under `sql` into its own `korvel::plan` namespace. The binder header now declares `namespace korvel::plan`, includes "plan/error.h", "plan/join_graph.h" and "plan/query_reader.h", and writes `sql::Dialect` and `sql::ExprPtr` with the prefix. `QueryError` also lives in the planner now. The API pipeline builds its query failures from `plan::QueryError`, so this file's return type has to become `Result<json::Value, plan::QueryError>`. Nothing here keeps the old names alive, so this file has to follow or it stops compiling.

I could leave a namespace alias so the old spelling keeps working, but that hides the layering the move exists to show. The straight rename is mechanical and fits the file better. Only the planner names change. `sql::Dialect::DuckDb` stays as it is, because the dialect still belongs to the SQL layer; the resolve declaration now says `sql::Dialect` explicitly. The `using plan::MultiFact` inside `list_dimensions` and the local `resolve` lambda both stay, with the new qualification.

For the helpers, I'll call `json::texts` and `json::optional_text` instead of keeping private copies. Other callers probably want the same conversions, and a JSON module is the natural home. I still need to check that the JSON header exports both with the same behaviour: an array of the strings in order, and null for an absent optional. If not, I'll add them there, because the `synonyms`, `description` and `metrics` fields must come out byte-identical. Deleting the helpers leaves blank lines in the anonymous namespace, which is cosmetic.

The logic stays the same apart from the names. `query_name` still returns `table.column` when the table name has no full stop. Otherwise it resolves the bare column name with `MultiFact::On` and accepts it only if the first resolved dimension's table is the model's table. `list_dimensions` still tries each written `TimeGrain`, keeps the grains that resolve, and treats a non-fact model as usable only when `bfs_path` finds a path to it from every fact. The new `ResolvedQuery` now carries `dialect`, `metric_trees` and `filters`, which this file ignores. Because this code resolves in DuckDb grammar and reads only names and tables, the dialect field doesn't matter here.

Tests for the dimension listing should pin the output unchanged. That means the metrics array, base and fact tables, and the time dimension. For each column it means description as a string or null, synonyms as an array, grains only on time columns, and the deprecation note. A table whose name contains a full stop should still get the bare column name or no entry, as before. An unknown metric should still fail with the planner's `QueryError`, now as `plan::QueryError`. A build of the whole tree will catch any leftover `sql::plan` spelling elsewhere.